Several test sources no longer match the project's formatting style. The include for the play project model sits out of alphabetical order among the other project headers, and one short helper method is wrapped across lines where the style puts it on one line. Reformatting them now keeps automated format checks clean and stops later diffs from filling with unrelated whitespace noise.

In this test file the quoted include block lists "project/playProjectModel.h" before the "imaging/..." and "platform/..." headers. The formatter sorts includes alphabetically within a block, so that header belongs after "platform/media/mediaError.h". The fixture's Sources() helper builds an AnimationSources from dir.path(), model, CodePage::Western, cache and 48 across three lines. That fits within the column limit, so the formatter folds it onto one line. Nothing changes in behaviour. The include order doesn't matter as long as every header is self-contained, which these probably are.

Fixing these by hand would drift again, so I'll run the formatter over the affected sources and accept its output. The same reorder applies in the other test files that include playProjectModel.h. Column alignment in the CodePage case table shifts too. No new test is needed. The existing suites should build and pass unchanged, and a clean format check is what confirms the work.